The conversion queue runs only one encoder at a time, even on machines with many cores and plenty of memory, so converting a long list is slow. We want it to run several files at once, still in list order. How many run together should depend on how many cores the program may use and on how much memory is free, so that it never swaps.

The platform header gathers every facility that differs between Windows and Linux, and today it offers nothing that tells how many cores the program may use or how much memory is free. The queue is being rewritten to start rows through StartMore. That code falls back to Platform::UsableCores() when no Cores value is set, and to Platform::AvailableMemory() when no AvailableMemory hook is set. It feeds both into MayStart to decide whether another encoder fits. So the header has to declare both functions. UsableCores reports the affinity count and never returns less than 1, so callers never divide by zero or see no slots at all. AvailableMemory returns the system's MemAvailable in bytes, or -1 when it cannot be read, so the queue can treat "unknown" as its own case. The return type is qint64, which needs QtGlobal. I am also adding the name of the probe program beside the other component file names, so the test fixture can link it the way it links the encoder.

Each platform's source file still needs the two implementations. Tests set Cores and the memory hook directly, so queue behaviour does not depend on the machine running them.